In the product scaling dialog, a typed weight is tracked in two separate members: a flag saying a weight was accepted, and the weight value itself. The two can fall out of step. The dialog should hold the accepted weight, or the fact that there is none, in one place. That way OK can never act on a stale value.

Today ProductScalingDialog keeps weightTyped_ and typedWeight_ side by side. TxtRedim_Validate sets both when TypedWeight parses the box's text. On a refusal it resets the box to the product mass and clears only the flag, leaving the old float behind. accept() then copies typedWeight_ into choice.typedWeight only when the flag is set. The logic is correct, but every path must remember to update both members. choice.typedWeight already takes an optional, so the pair amounts to a hand-rolled optional.

I'll make typedWeight_ a std::optional<float>, which needs the <optional> include in the header. I'll drop weightTyped_ and keep the intent in the member's comment. Validation assigns the parsed value on success and calls reset() on refusal, and accept() assigns the member straight across. Anything else that reads or writes weightTyped_ probably still needs a look. A test should pin that a refused weight after an accepted one leaves choice.typedWeight empty at OK. It should also pin that an untouched box yields no typed weight at all.